Several test files each keep their own copy of the same helper. It starts an external program, waits up to two minutes, and collects the exit status, standard output and standard error. The server tests, the report-tool tests and the golden tests each define their own Run struct and repeat this logic almost line for line. The copies can drift apart: one sets the environment and another does not. A fix to one copy does not reach the others. The tests should share one way to run a program and read back its result, and each test's checks should stay exactly as they are now.

This test file defines a private Run struct, with Status defaulting to -1 and the Out and Err byte arrays. It also has a Program function that sets the process environment (by default the system environment), starts the program, and waits up to 120000 ms. If the wait runs out, it returns the default Run. Otherwise Status is the exit code on a normal exit and -1 on a crash, and the two streams are read. The report-tool test and the golden test hold near copies of the same code. The golden one differs: it starts processes in batches of eight and then does the wait-and-read step on each one.

I am putting this in a header one directory up, shared by the test subdirectories. It will hold the Run struct, a RunProgram function with the same arguments and default environment as Program, and a Finished helper that turns an already started QProcess into a Run. I need that second helper because the golden test starts its processes itself for parallelism, and it must not lose that. RunProgram can then start the process and hand it to Finished, so the timeout and crash handling live in one place. The header will probably need to be inline or otherwise safe for ODR, since several translation units include it.

In this file I drop the local struct and function and include the header. The calls for the bundled report tool, for the server's argument errors, for the taken port and for --help all become RunProgram calls. The timeout, the -1 for a crash or a timeout, and the readback order must keep their current behaviour, because the assertions compare Status to 0, 1 or the expected status and inspect Err line counts.

I don't need a new test. The existing ones are the check, and they should pass unchanged. That covers the server exiting with status 1 and "cannot listen", --help printing "--threads", and the environment override through VORELIAN_DATA reaching the child. The golden runs should still produce the same outputs in case order.